The FTP/SFTP client and the S3 client each carry their own copies of the same local-file plumbing: percent-encoding names for URLs, writing received bytes to disk, opening a regular file to upload without following links, and the download sequence of temp file, timestamp, close, rename and cleanup. Those copies can drift apart. Then one backend could handle an existing target, a failed close or a leftover temp file differently from the other. Both backends should share one implementation, with no change in what a user sees from either: same results, same error messages, same refusal of links.

Today the FTP client does all of this inline. A file-local percentEncoded turns each path component into RFC 3986 unreserved characters plus %XX. writeCallback loops over ::write, retries on EINTR and records errno in target->writeError. put opens the source with O_NOFOLLOW, fstats it and rejects anything that is not S_ISREG, using EINVAL as the error. get has the longest inline part. It checks localPathExists when mayOverwrite is false, derives the folder from the last slash, and tries up to 8 O_EXCL opens on ftpTempName names. After the transfer it sets the mtime with futimens and UTIME_NOW for atime, counts a failing close as a write failure, and unlinks the temp file on any failure. It finishes with rename, or renameLocalNoReplace when overwriting is not allowed, and maps EEXIST to AlreadyExists.

The S3 client probably has near-identical versions of most of these. It already has uriEncoded, which differs from the FTP encoder only in a keepSlash switch, and it includes the temp-name header. The cause of the problem is duplication, not a bug. I want each piece to exist once.

I'll move the encoder into a shared ftp_url_encoding unit as percentEncoded with the keepSlash parameter, and S3's bucket, key and query building will call it. The FTP encodes path components where "/" must be escaped, so the FTP callers have to end up with keepSlash false. I still need to check how its declaration handles that. Opening a regular file goes into ftp_local_file as openLocalRegularFile. It keeps O_NOFOLLOW, the S_ISREG check and EINVAL for non-regular files, and reports errno through an optional out-parameter, so put's message stays the same. The write loop becomes writeAllLocal. It must leave errno set on failure, because writeCallback reads errno right after the call.

For get, I'll use a LocalDownload object in a new ftp_local_download unit. startLocalDownload does the existence check and the temp-file creation, setLocalDownloadTime sets the time, and finishLocalDownload handles close, rename and cleanup. The start and finish calls take the error string and return FtpGetResult directly. I prefer this to a plain helper that returns a temp path and fd, because the outcome mapping (AlreadyExists from the pre-check and from the no-replace rename, Failed otherwise) is exactly what the two backends would otherwise re-derive. The object owns the fd and the temp name, so the FTP path reads target.fd from download.fd.

The edge cases have to carry over exactly. The error strings start with "get:" today, and if S3 shares them its messages may read oddly, so the wording needs a look. The 8-attempt temp loop must still stop early on any error other than EEXIST. A file with no slash must still land in ".", and one directly under root in "/". A close failure must turn ok into a failure, and that failure must still unlink the temp file. The time should only be set when seconds >= 0. Including sys/stat.h in the local-file header is needed for the struct stat parameter. The size verification against the listed or SIZE-reported length stays in the FTP code because it depends on the protocol.

Tests should pin down the following for both backends. A get with mayOverwrite false onto an existing file returns AlreadyExists and leaves the file untouched. A failed transfer leaves no temp file in the folder. A successful get carries the server's modification time. A put whose source is a symlink or a directory fails with the "cannot read the local file" message. Names with spaces, "+", "/" and non-ASCII bytes are encoded as before, and an S3 key keeps its slashes.